The line scanner and its tests work on the whole game record. Every check has to build a full game, write raw cell indices into its storage and resize the board by setting a field. `evalBlue` and `evalRed` also put their counts back into per-game scratch fields rather than returning them. Scanning should only need the board itself: its size, its pieces and its zone. Tests should be able to set up boards through that narrower surface and keep the same coverage. This includes the case where pieces from a larger board remain in storage beyond a smaller one.

Today `LineScanner` is built from a `Game` and reads `g.boardSize` and `g.cells[cellIndex(c, r)]` directly. `evalCell` takes a `Game` too. Beside it sit `evalBlue` and `evalRed`, which call `evalCell` and copy entries 1..5 into `g.blueLineCounts` or `g.redLineCounts`. So a pure query on the board ends up mutating the game. The tests mirror this: `blueCounts` calls `evalBlue` and then reads the scratch array back, and every setup that places pieces pokes `g.cells` by index.

The scanner needs none of the game's play state. It needs the size, the cell contents, and for the reference candidates the zone mark. So I'm moving it onto `Position`, which exposes `boardSize()`, `cell()`, `setCell()`, `inZone()`, `onBoard()` and `clear()`. That keeps the scanner from depending on turn, player and window state, and it makes raw storage writes go through one accessor. I'm dropping `evalBlue` and `evalRed` instead of porting them. A `Position` has no line-count scratch fields, and `evalCell` already returns a `LineCounts`. Anything that still calls the two wrappers needs a look and should use the return value. In the test, `blueCounts` becomes a thin wrapper: `toCounts(evalCell(g, kBlueSide, c, r))`. It now takes a const reference, since nothing is written.

Most tests translate mechanically: `Game` becomes `Position` and each indexed write becomes `setCell(c, r, ...)`. The expected counts do not change. The window-rule comparison copies the position and sets one piece on the copy, which works the same with value semantics on `Position`.

The tricky case is `SmallBoardIgnoresStorageBeyondIt`. It used to place blue pieces at columns 16..18 of row 15 on a 15 board, outside the board, through raw storage. It checked that (15,15) saw only the three corner singles, then bumped `boardSize` to 20 and expected two fours. With size behind an accessor I can't flip it that way, so I'll run the story in the other order. I start with `emptyBoard(20)`, lay the three pieces and expect `{0, 16, 0, 0, 2, 0}`. Then `clear(15)` starts a 15x15 board, and I expect `{0, 3, 0, 0, 0, 0}` again. The point is that the pieces are still in storage and the scanner ignores them. So I assert `g.cell(16, 15) == kBlue` after the clear, with ASSERT rather than EXPECT. If `clear` ever wiped the whole storage, the final expectation would pass for the wrong reason. This relies on `cell()` reading past the current size without bounds-checking, which is probably the case but should be confirmed. It also relies on `clear(n)` resetting only the visible square.

Other things have to move together. The shared test support in `referenceCounts`, `refCandidate` (now `inZone`), `refFollowUps` and `referenceAttack` must take `Position` and use `setCell`. The scanner's constructor must loop over `g.cell(c, r)` up to `boardSize()`. The undo/hint benchmark, which built a `Game` and called engine functions directly, probably has to go through the match rig. `randomPosition` must hand back a `Position`.

The tests should pin several things. The scanner results must be unchanged on empty, broken-three, two-in-a-row and five-in-a-row boards. The bit scanner must still agree with the window rule on random boards of 15, 20 and 30. Off-board storage must be ignored after shrinking, and the assertion must prove that storage really holds pieces there.